When a lab analysis is imported from a spreadsheet, cells that cannot be read are dropped silently. A "Result" such as "n.d." with no "Detectable" value is stored as not detected, so it looks like a real non-detect when the value is in fact missing. A bad date or number in a header field also disappears without notice. Unreadable results should stay empty results, never non-detects. Before importing, the user should be told which cells could not be read and be asked whether to go on without them.

Today ImportConcentration reads the "Result" text. A "<x" becomes a non-detect at x, and a number becomes a measurement. Anything else gets -1. When "Detectable" is empty, detectability falls back to whether the result was a measured number. Text like "n.d." or "<n.d." therefore ends up as -1 and not detectable, which the editor can probably mistake for a non-detect. The cause is that the fallback links "missing" to "undetected". I will change the rule so an empty "Detectable" always counts as detected. A result with no number then becomes detected with kNoConcentration, so it shows empty. Non-detects come only from "<x" or from an explicit "Detectable" value other than yes/y. The fresh results that fillResults appends must start the same way, with kNoConcentration and detected, so appended rows match an empty cell.

Quietly dropping values is the other half. The import code will need to check values before Build runs. I will add two read checks here. ImportHeaderValueReads accepts blank text and any text in fields it does not check. For container volume, arrival temperature and storage period it uses ReadNumber, and for the date rows it uses ImportDate. ImportResultReads accepts blank text or anything ReadConcentrationEntry can parse. I am reusing the same parsers the import itself uses, not writing separate validation, so a cell that passes the check is always read the same way later.

Tests should pin the new outcomes. Cases "<", "<n.d.", "n.d." and "" with an empty "Detectable" must give -1 and detected. "<0.5" must stay a non-detect even with "yes". Appended results must come out detected. Blank and whitespace-only cells must count as read.